The half-float conversion code uses std::bit_cast, which only exists in C++20 and in recent standard libraries. The library should build with older compilers and standard library versions. The conversions must still produce exactly the same bit patterns as they do today.

Right now HalfToFloat builds the 32-bit float pattern in a uint32_t and returns std::bit_cast<float>(bits). FloatToHalf starts the same way in reverse, taking its bits with std::bit_cast<uint32_t>(value). Those two calls, plus the include of <bit>, are the only things in this file that need C++20. Toolchains that lack <bit> or bit_cast fail to compile the file at all. A reinterpret_cast or a union would work on many compilers, but both break strict aliasing, or are undefined in C++. std::memcpy into a zero-initialised local is the well-defined way to reinterpret bits, and compilers reduce it to a plain register move.

So I swap <bit> for <cstring> and use memcpy in both directions. sizeof(float) and uint32_t are both 4 bytes, so the copy is exact. Probably the rest of the project still needs a check for other C++20-only uses. A test should round-trip representative values through both functions and compare the bits to the current output: zero, negative zero, denormals, infinities, NaN and the largest finite half.